The window stress test class is spread out with blank lines between every member function, around its "--- the commands ---" and "--- the checks ---" banner comments, between the groups of assertions in checkInvariants, and between stages of the test body. That makes it longer to scroll through than it needs to be and looks inconsistent next to the denser code nearby. I want the file tightened so those separator blank lines go, with the banner comments alone marking the sections. Nothing about what the test does, checks or seeds should change; it must still pass exactly as before.

The stress fixture is a subclass of WindowTest that drives a form through thousands of random commands: clicking rows, toggling the alpha preview, choosing and setting the resolution, exporting and importing slots, opening files and saving mid-way. After each step, checkInvariants compares the window, the log, the prompt counters and the files on disk against a model. Right now nearly every member function is followed by an empty line, the two section banners are padded with empty lines on both sides, checkInvariants breaks its three assertion groups with empty lines, and the TEST_F body separates its setup, its command loop and its final save the same way.

Nothing here is a bug. The need is purely about layout: the separators add height without adding information, since the banner comments ("the commands, each with what the model expects of it" and "the checks after every step") already say where each part starts. The rest of the project is probably written more densely, so I want this file to match and to read as one compact block per section.

The approach is to delete only the separator blank lines and touch nothing else. I considered going further, such as collapsing short one-line members like expectLog and openFile together or reflowing long assertion lines, but that would mix real edits into a whitespace cleanup and make any later review harder. I also considered keeping blank lines only around the banners, yet then the banners would be the sole spaced-out lines and look odd. Removing all of them in this class and test body is the simplest consistent rule.

The main hazard is accidentally changing behaviour in a file whose outcome depends on order. The generator is std::mt19937 seeded with 20091206, and pick draws from it through uniform_int_distribution, so any reordering of calls, for example inside exportSlot where choice and cancelSave each call pick, would shift the whole random sequence and change which commands run. I must keep every statement, comment and member declaration in exactly its current order. The cumulative percentage table in kinds and the final check that every one of the eight command kinds ran more than 50 times must stay intact as well, as must the comments that document answerFormat's choice encoding and scriptOverwrite's return value.

Nothing outside this file needs to change for this. If the project has an automatic formatter configuration, it probably should still be checked that it would not reintroduce the blank lines; otherwise the next formatting run could undo the cleanup. I also leave the two blank lines before the first banner's neighbouring setup code and after the fixture's data members as they are unless they sit within the stretch I am tidying.

No new test is called for, since behaviour does not change. What should pin it down is that the existing ThousandsOfMixedCommandsKeepTheContainerAndTheWindowConsist… test still builds and passes with the same seed, that every command kind is still counted above the threshold, and that the final saved container still matches. A whitespace-insensitive comparison of the file before and after should show no difference at all.